The restart tests repeat the same two-step setup in several places: add the payload's .torrent file to the window, then take the first torrent window from the list. The copies make the tests noisy and make the setup easy to drift from one test to another. I want this step to read as one clear action in each test, with the same result as today: the added torrent's window, or null if nothing was added. Test behaviour should not change.

In RestartFixture, three tests open with the same pair of lines. CleanCloseKeepsProgressWithoutRecheck, RatioGoalStopsTheSeedAndStaysStopped and ThisSessionOnlyLeavesTheQueueFileAlone each call w->AddTorrentFile(TestSupport::Wide(torrentPath), false) and then First(*w) to get a CTorrentDiagramm*. The fixture already has the static First helper and PiecesHave. This cleanup fits alongside the one going on in the window tests, where a repeated red-painting OnPaint is pulled into TestSupport::CRedWindow. In both places the aim is to drop repeated test setup.

I plan to add a member AddPayload(CTorrentAnzeige&) next to First. It does the add with the fixture's torrentPath and the same false argument, then returns First(w). It cannot be static because it reads torrentPath. It returns the pointer rather than asserting inside the helper. That way each test keeps its own ASSERT_NE(t, nullptr), and a gtest ASSERT cannot be used inside a helper that returns a value anyway. A null result still reaches the caller's check as before. The false flag keeps ThisSessionOnlyLeavesTheQueueFileAlone's expectation intact: the torrent is added paused and RunningTorrents stays 0. That test also checks that the list is empty beforehand, so First really picks the new window.

Each call site becomes a single line. Any other test that adds the same payload this way probably should use the helper too, but I'll only change the ones I'm sure of. There is no new behaviour to pin down. The existing assertions on hash, piece count, display state and paused flag are the check that nothing moved.